Report queries still run their own statements through the connection and turn the Jet SQL into SQLite text, with named parameters. That ties the reports to one engine, while the rest of the data layer already goes through the connection's dialect. Reports should run on whichever engine the connection uses. They should still walk any size of result in small, constant memory, and first() should still start a fresh run. Date/time columns should still come back as QDateTime. The date-range filter and the report builders should keep selecting the same rows.

Right now ReportCursor builds a forward-only QSqlQuery, prepares the text, binds a QVariantMap of ":name" values, executes, and reads column names from the record. TdmDataBase::reportCursor feeds it JetSql::toSqlite output, and dateRangeTest adds :FromDay and :ToDayAfter. value() treats any column whose name ends in "Date", or is "DateTime", as a date/time. The engine is hard-wired here.

I'll take the SqlDialect from L3ADOConnection and translate with dialect.fromJet. Parameters become positional ? with a QVariantList, so dateRangeTest appends its two day texts in column order. I could keep the QSqlQuery and only swap the translation, but that duplicates what the data layer's forward cursor already does per dialect. So I walk that cursor in batches of 500 and keep a row index into the current batch. fetch() refills the batch and sets eof when next() fails or the batch is empty. first() drops the old cursor before opening a new one, so two runs never overlap. fieldNames() still triggers a run if none has happened. The date flags are worked out once per run, and only for DateTime, FromDate and ToDate. I still need to check that no report reads another "...Date" column that expected conversion. For joins that name the key twice, I need to confirm that column() returns the first match. hasField goes away, so its callers need a look.

A test should walk past a batch boundary (more than 500 rows). It should also check that an empty result is eof at once, that a second first() restarts from the top, and that the date range still selects both whole days.